Choosing the unit (М or КМ) in the window's unit list only relabels the captions. It is not part of the document's history. Undo and redo skip it, and undoing a corner entry that also set the unit leaves the unit behind. The unit should be undoable and redoable like any other change, as one step. The list and captions should follow the document's unit.

Right now CmbEd_Click reads CmbEd->Text() and writes the three captions directly. Form_Load adds "М" and "КМ" and calls setListIndex(0), so the unit lives only in the combo box and the document never knows it. I'll make the document own the unit. CmbEd_Click becomes a request: it maps the text to geometry::Unit and calls doc_.setUnit. A new showUnit() takes the document's unit, sets the combo text and then the captions. The danger is feedback. showUnit setting CmbEd's text would fire CmbEd_Click again and raise a second change, so I guard that with a syncing_ flag. Form_Load then calls showUnit instead of picking index 0. The list items should come from geometry::unitText so the text comparison can't drift from the labels.

The test chooses index 1 and should pin down several things. The unit becomes Kilometres. There is exactly one recompute and one draw, and the undo stack holds one step. After Menu_Undo, CmbEd and Label1[4] read "М" and Label1[1] reads "Кв. М". After redo, the combo reads "КМ" and the step caption reads "Шаг, КМ". Probably showUnit also needs to be hooked to the document's change notification so undo refreshes the captions; I still need to check where the other state is redrawn.